When I copy all values, the copy says nothing about which pipe the diameter came from or which reference state the standard pressure and temperature stand for. A reader of the pasted text cannot tell "DN 100" from a hand-typed diameter, or which Normzustand was meant. The copy should name the pipe right after the diameter, when there is one, and the reference state right after the standard temperature.

Today there are two overloads of ValueRows. The plain one lists the form's boxes, puts the profile factor's source after the profile factor and adds the digits setting last. The other one calls the plain one, then changes the operating pressure's unit to "bar ü" for a gauge pressure and adds the gas state's lines at the end. Pipe and reference state need rows in the middle of the list, after txtDurchmesser and after txtNormtemperatur. A wrapper around the finished list cannot place them there easily, and adding a third overload would repeat the same pattern again. I am folding everything into one function that takes a ValueNotes struct (pipe, referenceState, gasState) with an empty default, so old callers keep working. Empty strings mean "leave the row out".

The record's ValuesTable now passes only the gas state, because the record prints Rohr and Normzustand in its own table. CopyAllValues has to fill in all three notes. Tests should check that the Rohr row comes directly after the diameter, that the Normzustand row comes after the standard temperature, that neither appears when its note is empty, and that the gauge unit and the gas state rows behave as before.